Three places that send parameterised statements to libpq each re-implement the same steps. They run the binder's checks, then build the type, value, length and format arrays by hand. That duplication can drift out of sync. I want one shared way to do this, so every statement's parameters are checked and laid out identically.

Today pg_exec_params, the client's statement method and send_insert each call pg_check_params themselves. Each then builds its own vectors of Oids, value pointers, lengths and formats. A null value becomes a nullptr with length 0, and binary maps to format 1. The three copies differ only in small ways. pg_exec_params and send_insert size their vectors up front, statement pushes back, and send_insert skips types because PQsendQueryPrepared takes none. Any future change to how a parameter is laid out would have to be made three times.

I'll put the check and the layout into one header-declared struct built from the params vector. Its constructor calls pg_check_params first, so a refused value still throws before anything is sent. The struct holds only pointers into the caller's strings, so it must not outlive the params. A helper returns the count as an int. pg_exec_params keeps passing nullptr arrays when params is empty. Tests should check that a refused parameter still throws through every path, and that null and binary parameters keep the same lengths and formats.